A GIF survey stops holding frames once their pixels pass `heldBytes`, even when the GIF holds only one picture. The movie needs a single picture whole, so a lone frame should always be held, whatever its size, and never released.

In TGifSurvey::Take, each frame's pixel bytes are added to `held_`. Once `held_` passes `heldBytes_`, the survey sets `released_`, records every frame already held, and from then on keeps only its summaries. With a budget of 0, as in the existing test, even the first frame trips this. So a one-picture GIF gets released, and the movie then lacks the one image it must show whole. I mean to release only when more than one frame is held and the incoming frame is not empty. Counting through `gif_.Frames().size() > 1` fits because the check sits alongside the existing loop over `gif_.Frames()`. I also need to update the class comment to say that a single picture is always held.

For the test, I add to the existing one with a zero budget. The new case builds a single 4×2 frame with a graphic control extension and a trailing comment before the trailer, and expects `Released` to be false. The trailing comment probably checks that data after the frame does not trip the release. The earlier 13-frame expectations still need to hold under the new condition.